Reading a saved page or the cache first asks whether the file exists, then reads it. The read already reports a missing file as a failure, so this check is redundant. Drop it and rely on the read's result, with the same outcome for a missing file: no page, or the "unreadable" message.

Right now `readFile` calls `platform::fileExists` and returns `std::nullopt` when the file is absent. Only then does it call `platform::readFile` with `InternetTransfer::maxPageSize`, and it returns `std::nullopt` again if that read is not ok. `day()` works the same way: after validating the day number, it checks `fileExists` and returns `unreadable(path)`, then calls `core::loadCache` and returns `unreadable(path)` if the cache is not ok. Both branches end in the same place. The separate check only adds a second file-system query, and the file can still disappear between the check and the read, so the read's own failure has to be handled anyway. I am removing the pre-checks rather than extending them.

This rests on `platform::readFile` and `core::loadCache` reporting not-ok for a nonexistent path instead of asserting or logging loudly. That still needs a look. The old comment in `day()` about start-up reading the cache only when it exists no longer fits, so I am replacing it. The same idea is being applied to downloads: the transfer itself refuses a second download while one is busy. Tests should pin down that a missing path still gives `std::nullopt` from `readFile` and the `unreadable(path)` message from `day()`.